When a SQL statement cannot open a table, the client sees only a bare refusal such as "Unable to open table: "X"", or "Table "X" could not be opened". The engine knows why the open failed (a lock timeout, a missing file, a permission problem), but that reason and its error code are lost on the way back to the caller. The wanted outcome is that these refusals carry the engine's own error code and add ". Reason: " followed by the engine's text. Users can then see the real cause instead of guessing.

Today ErrorUnableToOpenTable and ErrorUnableToOpenTableAt build their text and call StatementError, which reports a statement error with no link to the engine result. The database proxy's TableByName, when called with Fail false, just returns nullptr after CursorOpen fails. The result code and its message are thrown away before any raiser runs, so the raisers have nothing to report. Changing TableByName's signature, or having every call site pass the code back, would touch many callers. I will instead keep a per-thread note. The proxy records code and transport message when a non-Fail open fails, and clears the note at the start of each TableByName. The raisers take the note. The note is thread_local because an open and its raise run on the statement's thread.

The raise helper takes the note with std::exchange, so a stale cause can't leak into a later error. If no note exists it returns, and the caller falls through to the old StatementError. With a note, it throws EnxInternalSQLException using the cause's code. The text is my message with trailing spaces trimmed and its markers escaped, then ". Reason: ", then the cause as is. The cause keeps its markers because its placeholder refers to its own code's text, and that code is now the exception's code. An empty cause becomes nxGetOrgPlaceholder(). I prefix "Error in statement: " so the message matches what StatementError would say.

Other raisers also need to use the note: CREATE/DROP TRIGGER, the self-reference path in sdpAddMasterSides, and INSERT's RefuseView. RefuseView opens dictionary tables, which would clear the note, so it has to set the note aside and restore it afterwards. Tests should pin down three things. A failed open reports the engine code and the ". Reason:" text. A failure with no note keeps the old message. A note from an earlier failed open never attaches to a later, unrelated error.